The AVX2 and SSE4.1 varint decoders each keep a private copy of the helper that finds where a varint starts, and each spells out the same four-way shifted mask that flags five-byte-or-longer varints in a 64-byte block. The duplicated logic should live in one shared place. That keeps the two kernels from drifting apart and lets a fix to either piece land once.

Right now the AVX2 kernel defines VarintStart inline, walking q back while the previous byte has its high bit set. The SSE4.1 kernel carries an identical copy, and only the AVX2 copy has a comment. Both block loops compute long_varint inline. They take `continued` and AND it with `continued` shifted left by one, two and three bits, and each shifted term borrows its low bits from `previous` shifted right by 63, 62 and 61. The result marks bytes that carry a continuation bit after three more that also do. The two expressions are the same token for token, so any future change has to be made twice. I am moving VarintStart, and the mask as a LongVarintBytes(continued, previous) function, into the shared header that already holds WriteVarints and CountEnds. Both kernels then call them. I am using a plain inline function instead of a macro because it stays typed and simple. Both helpers are inline and have no target attribute, so they should compile fine inside the TARVESH_TARGET functions. I still need to confirm that both kernel files include that header. Behaviour should not change. A test should check LongVarintBytes across a block boundary, where a long varint's earlier bytes sit in `previous`. It should also cover VarintStart at the payload's start and at a clean varint end.